The command-line carver's --help has to cover the new options: --mask, --remove-objects, --no-resize-back and --aspect. Each should come with an example of its use, and the help should list the new exit status 5, returned when --remove-objects finds the marked object too large. Without this, users can't learn how to use these features or what the new exit code means.

The usage test checks three things in the help text. Every option must be named. Every value-taking option must appear in an example. Every exit status must have a line, and today those lines are 0, 2, 3 and 4. The tool is gaining mask loading, object removal and an aspect-ratio preset. The job code now has RunCommands answering nothing when the marked object is too large, and LoadMask reporting an input error. So the test has to grow along with the help text.

In the test I add the four new option names to the option list. I add examples that pin how they are meant to be shown: "--mask mask.png --size 600x", "--remove-objects auto" and "--aspect 16/9". The mask example pairs with a size because a mask presumably steers carving toward a target. --no-resize-back takes no value, so it only needs to be named. I also pin the status line text "5  --remove-objects: the marked object is too large". The help text itself has to be written to match these strings exactly, including the two-space gap after the status number.